When LoadMessageTab opens a message file whose contents are then rejected, gLaguageId stays 0. The user's language should be settled the moment the file opens, whatever happens after, so a failed first load still leaves the language set. A missing file should leave it untouched.

Right now LoadMessageTab opens the file and sets up the closer. It then gets the size, reads the data and checks it. Only after those steps pass does it fill in gLaguageId from GetUserLaguageID when the id is still 0. So a size error or a read error, which returns error 45 through TorqSetLastError, ends the call before that line runs, and the language stays unset. The same does not hold for the block-layout check that comes later, which runs after that line. The fix is to move the assignment, keeping its guard, to directly after the file handle and closer exist. Nothing else has to change. If the open itself fails, the language is still not touched.

A test should clear LC_ALL, LC_MESSAGES and LANG and set LANG to de_DE.UTF-8. It then zeroes gLaguageId and runs two loads. Loading a missing file returns -1 and leaves the id at 0. Loading a three-byte junk file returns 45 and sets the id to 0x0407. After that the test restores the environment and the earlier id.